Calls do not negotiate or keep RFC 4028 session timers. When a far end asks for Session-Expires, we neither answer with an interval and refresher nor refresh the session. A peer that insists on a minimum interval gets no retry from us. UPDATE is not accepted for refreshes. As a result, calls can be torn down mid-conversation by proxies or peers that expect refreshes. Calls should agree on a session interval and keep it refreshed. Our own INVITEs should retry once with the far end's Min-SE after a 422. If a session is not refreshed in time, it should end.

Today the session's 200 carries Allow, Supported, Contact and the SDP, and nothing about session intervals. The outgoing INVITE's final handling treats any non-2xx as the end of the attempt, so a 422 simply fails the call. The manager is getting a check that refuses incoming intervals below the minimum with 422 and our Min-SE, and Allow now lists UPDATE. On the session side I need to negotiate in sendFinal2xx via negotiateTimer, and read the settled interval and refresher from the answer to our INVITE with takeTimerFromAnswer. I also need to drive a SessionTimer object that this class owns through a unique_ptr. That object is created in the constructor, stopped in end(), and restarted whenever a re-INVITE goes through. I keep the timer logic in its own SessionTimer instead of hand-rolling another clock id next to m_glareTimer, because it can then be tested on its own.

I also track whether the peer allows UPDATE, taken from Allow on the INVITE or the 2xx. That decides whether a refresh goes by UPDATE or re-INVITE. m_refreshPending keeps refreshes from overlapping. m_retriedWithMinSe limits the 422 retry to one attempt, and retryWithMinSe returns false when it cannot retry, so the normal failure path runs. An expiry with nobody refreshing should end the session. Tests should pin down the 422 retry, refresh timing on virtual time, UPDATE versus re-INVITE choice, and expiry teardown.